The register totals report (MUK4DP01) now needs to show the month's net sales and the tax in them for each tax rate. The randomized check that compares each report against a plain line-by-line reckoning over an awkward month of records does not cover these figures yet, and its generated sale lines carry no rate at all. I want the by-rate captions, net sales and tax included in that check, with lines that have a 10% rate, an 8% rate or no rate. That way mistakes in filtering, returns or rounding show up on messy data and not only on hand-made examples.

The awkward-month writer fills MOVURA lines only under MOMURA headers. Most lines carry their receipt's date, but about one in six carries a date picked from the month's list instead. The lines include every transaction kind, amounts that can be negative, and a trailing random field. None of them sets a rate, so every line would fall under whatever standard rate the reader is given, and a by-rate comparison would only ever exercise one bucket. I make each line pick from no rate, 0.1 and 0.08, with 0.08 listed twice, and I pass a fixed "10:00:00" before the rate. I still need to check that the line record's field order puts the time ahead of the rate.

For the reference I stay with how the other readers are checked in this test. For each date I select the MOVURA rows by store, register and CF23 directly, with no join to headers. This matches the other test, where lines of a receipt with no header still count. Each line's CF17 is negated when CF06 is "9", and its CF28 rate is used, or the standard rate when CF28 is null. The sums go into TaxRates::RateTotals. I should confirm that its constructor takes the standard rate and that add takes a rate and an amount.

I use 0.08 as the standard rate here on purpose, even though the benchmark uses 0.1. With 0.08, lines without a rate have to merge with lines that carry an explicit 0.08, and a reader that groups null apart from 0.08, or fills nulls with the wrong default, fails. Since 0.1 lines also appear, a month normally ends up with two rates.

I compare texts rather than raw doubles. A small texts helper flattens RateSales::texts into caption, net and tax for each rate in order, and both the reader's totals and the reference go through it. That pins down the order of rates, the captions, the formatting, and the tax, which the screen test expects to be rounded on the rate's total rather than per line (22, not 21). Whether RateTotals rounds that way too still needs a look. If it did not, the two sides would disagree for a reason that has nothing to do with the reader.

In the test slot, after the register totals comparison, I call RateSales::read on the same database, register and dates with 0.08. I verify that it succeeds and compare its texts against ratesByLine. The RateSales.h include goes at the top. The edge cases the data already provides are lines dated away from their receipt, returns, negative amounts, and other stores and registers that must be excluded. The rate mix adds nulls and two distinct explicit rates.